The deck's value display shows only the song's tempo at the current pitch. The list shows only a tempo column. The background analysis already works out each song's key and loudness, but users never see them. DJs want to read the deck song's key and loudness on the value display, with a key that switches between tempo, key and loudness in turn. They also want key and loudness in the list, with the songs that mix well with the deck's song marked. Keys should show in the notation chosen in the settings.

Today the main form keeps songBpm_, a bare double where 0 means unknown or no beat. When the analysis generation changes, it copies in only the Bpm of tempo_->SongTempo() and passes its Loudness on to levelCue_. RefreshPitchDisplays formats that double with BpmText. For the list, ShowFoundBpms drains TakeFoundBpms into foundBpms_, walks every row, and calls BpmChanged on the rows whose tempo changed. A SetBpmText callback paints the column from the map. All of this is tempo-only, so there is nowhere to hold a song's key or loudness.

I keep the whole TVxSongTempo as songTempo_. A small value-display object, TVxValueDisplay, remembers which fact is shown. It gives the LCD text at the pitch and a caption for the message line. I take the list bookkeeping out of the form and put it in TVxPlaylistFacts, which is built on the view and the config. It receives the worker's findings through Take(TakeFound()) and is told the deck song in TempoSongChanged, so it can mark compatible keys. Keys the user edits in the list go back through tempo_->SetUserKey into the cache. The old per-row loop could simply grow more columns, but putting the facts and the marks in their own class keeps the form lean, and the class can be tested and benchmarked on its own. KeyNotation() maps config_.KeyNotation to Camelot or Open Key.

On edge cases: a running bend still wins over the chosen value. Cycling forces a refresh. The caption stays until the next message for key or loudness, but comes back at the tempo only briefly and only when the user cycles to it. Tests should pin the cycle order, the LCD and caption text in both notations and for unknown facts, and the list marks changing when the deck song changes.